The JPEG check treats every APP segment it does not recognise as the camera's own data, which goes with the Exif. Segments that have nothing to do with the camera are therefore judged as if a write could drop them, and a valid change to them can slip through. Only the segments cameras are known to write (Canon, Casio, Kodak, Ricoh, GoPro, phone attributes, older cameras' setting text) should count as camera data, and every other APP segment should be kept. XMP packets whose header has a space before its zero should still be recognised as XMP. The messages for unreadable files should tell a user plainly why the file is not written.

Today `readSegmentsFrom` sorts APP segments by a few signatures: Exif, XMP and FLIR in APP1, JFIF in APP0, ICC profiles in APP2. Whatever falls through to the generic APP branch becomes `Kind::Camera`, unless it is Adobe's APP14 or a JFXX APP0, which become `Kind::Kept`. So the default is "camera", and "kept" is the exception. That is backwards. Camera parts go with the Exif, so a segment from some unrelated tool ends up in the looser category only because nobody listed it.

I want to flip the default. A small predicate, `isCameraSegment`, will take the marker and payload and recognise only the known camera signatures. A CIFF heap in APP0 can be either byte order, so both 14-byte forms need checking. The others are QVCI in APP1, FPXR in APP2, RMETA in APP5, GoPro in APP6 and the Qualcomm camera attributes in APP7. APP12 has no fixed prefix, so I search for "[picture info]" within the first 64 bytes of the payload, capped at the payload's size so a short segment is handled. Everything else in the APP range becomes `Kind::Kept` with its plain `appName`. That makes the Adobe and JFXX special case unnecessary, because kept is now the default. I chose a positive list over growing the exception list, because new unknown segments are far more likely than new camera formats.

The order of the branches matters. The camera test has to come after Exif, XMP and FLIR, so a QVCI check never shadows them and the existing APP1 handling stays first. It has to come before the JFIF and ICC branches and the generic APP branch, so FPXR in APP2 and the CIFF heap in APP0 are caught. The signatures don't overlap JFIF or ICC_PROFILE, so moving the test earlier costs nothing. The part's name becomes "the camera's own data in" followed by the APP name, so a report says what it is.

XMP detection moves into `xmpHeaderSize`, which returns the header length: 29 for the usual header, 30 for the form with a space before the zero that some converters write, and 0 otherwise. The group comparison code has its own copy of `xmpHeader` and must skip exactly the right number of bytes to reach the packet. So this function has to be reachable from there, probably through a shared header, and both files drop their local constants. Returning a size rather than a bool is what lets the other caller use it to slice the packet.

Two further adjustments. `readSegments` will call `markThermalPosition` after the profile pieces are added. The thermal kind now means the records stay except for their GPS record, which may go with the position, so that record has to be marked once all parts are known. I still need to check that its signature and behaviour match. The three unreadable messages get reworded: a segment running past the end says the file is damaged, an unknown format says such files cannot be checked after a write and so are not written, and a spent budget says the structure repeats itself more than a file of its size would. Any tests that compare these strings need updating.

Tests should pin the following down. An unknown APPn segment, such as an APP3 with arbitrary bytes, is now Kept. Each camera signature, including both CIFF byte orders, is Camera. An APP12 with "[picture info]" past byte 64 is not Camera, and a short APP12 is read without trouble. Adobe APP14 and JFXX remain Kept. An XMP segment with the spaced header is classed as XMP, and its packet starts after 30 bytes.